The dialog tests check played sounds by comparing against hand-typed strings such as "bsnd_click 10" and "bsnd_clickh 10". Some also drive the rig with bare key codes like 1002, 3006 and 3007. If a sound is renamed or the log line format changes, every such test has to be edited by hand. The tests should use the project's own sound and key names so expectations follow the engine.

The face-select test compares m_rig->Sounds().Lines() against literal vectors in two places. After the next-arrow tap it expects "bsnd_click 10". After the ok tap it expects "bsnd_clickh 10". The same pattern repeats across the card-bet, items-page, creation-choice and map tests. The map fixture even registers the two sounds by literal name. Each test therefore encodes two facts of its own: the sound names, and the "name volume" layout of a log line. Neither belongs to the test.

I want one shared place for the click and confirm sound names that the engine and tests both use, plus a helper in the test support sound log that formats a line from a name and a volume. Here the expectations become SoundLog::Line(kClickSound, 10) and SoundLog::Line(kConfirmSound, 10). The sequence and the volume of 10 stay the same. The other test files get the same treatment. Where they press raw key numbers, those become the named key actions. The helper must produce exactly the string the logger writes, or every sound assertion fails. The existing tests themselves pin that down, because they now pass only if the helper matches the logger.